Every finished image is flushed to disk before it takes its real name, even when no file of that name exists yet. For a brand-new image there is nothing older to lose, so the wait only slows the job down. Keep the flush when an existing image is being replaced, so a crash never leaves the user without either copy. Skip it for new names.

CompleteImage currently calls job.image.Flush() unconditionally, then closes the table and the image, and fails if any of those steps fails. The flush exists so the rename into the real name happens only after the new data is durable. That ordering matters only when the rename overwrites an older image. If the path was empty, a crash just leaves an incomplete new file, and the user has lost nothing. So I want to know up front whether a replace is happening. I record that in a new field, replacing, on WriteJob. I set it in CreateImageFiles from platform::Exists(job.imagePath), right after the MayReplace checks and before the temporary image is created.

Checking existence at completion time instead would be less faithful, because the state at job start is what the user chose to overwrite. A file appearing in between is a narrow race that I accept. The short-circuit keeps the old behavior exactly when replacing is true. A test should confirm that Flush runs when an older image exists and is skipped for a fresh path. It should also confirm that a failed flush still aborts the replace.